Arcs on the Qt drawing surface are not reliable at their extremes. An arc whose two ends meet can come out as a full ring instead of nothing. The ends may meet because they are given equal, because they are a whole turn apart, or because they differ only by rounding. A very short arc needs to stay tiny. This matters on the wheel, where the conjunction arcs between leader-line ends must have a real length and never show as a whole turn. The wanted behaviour:

- An arc whose ends meet paints nothing, on a y-up or a y-down scale and wherever it starts.
- A sliver paints no more than a pen's square.
- Every other arc paints about its own length.

Circle takes start and end angles in radians. The Qt surface probably turns them into a start and a span for Qt's own arc call. A span that comes out as zero, or as a full 360 degrees after wrapping, or whose sign flips when the scale runs y-down, is where a "nothing" arc can turn into a whole ring. The decision that an arc has equal ends belongs at the Circle level, so that every surface gets the same answer. The recording-surface test pins that part down: meeting ends pass on nothing. It cannot tell me what Qt actually paints, though. So I want a test on real pixels from QtCanvas, not another check of the calls it makes.

The test paints a 100-unit circle on a 240×240 image scaled from −120 to 120, with a pen width of 2, and counts dots darker than gray 200. It runs each case under both the y-up and the y-down scale, because flipping y reverses the sense of the sweep. The cases are:

- Equal ends at 0 and at π/3.
- −π/2 to 3π/2, a whole turn apart.
- Ends 1e-12 apart in each direction.
- A hundredth-of-a-degree sliver, allowed at most 9 dots so that antialiasing around a 2-dot pen is tolerated.
- A 2-degree arc, kept between 2 and 30 dots.
- A quarter arc, about 157 units long, so 250 to 450 dots at width 2.
- The two halves, one wrapping through 3 o'clock from 3π/2 to π/2 and the other the reverse, each 500 to 900 dots.

The bounds are deliberately loose. Antialiasing and font-free rasterizing vary across platforms, and the test only has to tell "nothing", "a dot" and "its length" apart. I express the angles with std::numbers::pi, so the file probably needs the <numbers> include. The failure messages carry the angles and the orientation, so a failing row points straight at the case.